The PSP sandbox has no PixPDV provider, so our PixPDV client can't be tested against it. I want a PixPDV profile that authenticates every request with the merchant's CNPJ and token and checks each body's signature. Tests need to know the credentials it accepts.

SandboxOptions already holds the credentials each provider checks. clientSecret is shared, and shipayAccessKey is specific to Shipay. PixPDV sends HTTP Basic on every call, made of the CNPJ and a token, so the options need two new fields, pixPdvCnpj and pixPdvToken. Tests read them through Options() to build a valid header and to build a wrong-token case. I won't add a third secret for the body signature. The Json-Hash HMAC can be keyed with the existing clientSecret, which matches how the other profiles reuse it. The default CNPJ is a plain 14-digit string because it is compared as text and sent back by /statustoken.

The rest goes elsewhere: a PixPdv value in Service, a "pixpdv" profile, a PixPdvService member in Impl, and a dispatch case in ServeOwnApi. The tests should pin down four things: a wrong token gets 401, a body signed with another secret gets 401, /statustoken echoes the configured CNPJ, and the QR flow works. Separately, I am giving Fault's method, pathPart and body explicit `= {}` initializers. This probably keeps designated-initializer construction of faults free of missing-initializer warnings without changing their defaults.